The test for indexed path creation proves that a file made by another process is seen. It does not show that a file this same process just created is also visible to a case-insensitive lookup. It should assert that a differently-cased CREATE_NEW on the process's own file fails with "file exists", so a regression in the self-creation path gets caught.

In IndexedCreationSeesWhatAnotherProcessDid, the test creates C:\out\a.txt with CREATE_NEW and closes the handle. It then runs a child touch on out/B.TXT and checks that the emulated side notices that outside creation. What it never checks is that the file we just made through CreateFileA is recorded in the case-insensitive index. If the index were filled only by rescanning the host directory, or if our own creation skipped updating it, a second CREATE_NEW under different case could wrongly succeed and the test would still pass.

Right after CloseHandle, I'll try CreateFileA on C:\OUT\A.TXT with CREATE_NEW. I'll expect INVALID_HANDLE_VALUE and GetLastError equal to ERROR_FILE_EXISTS. Changing the case of both the directory and the file name makes the lookup go through case folding. I'm using EXPECT rather than ASSERT so the child-process part still runs if this check fails. No production code needs to change for this, unless the check exposes a gap.